The paper-list editor and the strings editor each build the same memo-plus-OK/キャンセル body, and each fills the memo the same way. The two copies can drift apart. The look and behaviour should live in one place so both dialogs stay identical.

Right now TPaperListEditor and TfrmStringsEditor each build their own body. Each creates a QPlainTextEdit named "Memo", sets NoWrap and turns both scroll bars always on, then adds it stretched. Below it they put a right-aligned row with "OK" (btnOK) and "キャンセル" (btnCancel), and wire キャンセル to reject. Their SetLines functions are also identical: clear the memo, then set the joined lines. The paper-list editor only adds a label above the memo and has OK accept. The strings editor routes OK to OkClicked.

I will declare a shared builder next to MemoLines. It appends the memo and the button row to a layout the caller owns, after whatever the caller already put there, and returns the three widgets. It also wires キャンセル to reject, since both dialogs do that. OK stays with the caller because the two dialogs treat it differently. The caller still sets the label's buddy, after the memo exists. SetMemoLines replaces both SetLines bodies.

The strings editor no longer needs the QHBoxLayout and QPlainTextEdit includes. Tests should check that the object names stay "Memo", "btnOK" and "btnCancel", that キャンセル rejects, and that OK still does each dialog's own thing.